When a frame's header announces a large payload, the frame parser zero-fills the whole payload buffer before any of its bytes arrive. For multi-megabyte replies that is wasted work. The buffer should be filled only as bytes come in, while a reader can still receive a large payload straight into place, mixing that freely with ordinary parsing, and every byte must end up in the right position.

Today `parse` calls `payload_.resize(length_)` as soon as the length is known, which zeroes the entire buffer, and then memcpys each chunk into it. `payloadTail(size_t&)` returns a pointer into that pre-sized buffer together with the missing count, and the connector uses it to receive directly once the missing count is at least its buffer size. I'll have `parse` only reserve `length_` and append bytes while the string's size equals `got_`. The catch is that a direct write needs real storage past `got_`. So `payloadTail()` itself resizes to `length_`, and only at the moment someone actually asks for it. After that the size exceeds `got_`, and `parse` has to fall back to memcpy into the sized region.

Because asking for the tail now has a cost, the query and the pointer must be separate. A const missing-count accessor decides whether to go direct, and the connector fetches the pointer only when it does. The cases to pin down are parse then direct then parse then direct, each more than once. The test should check `payloadTail()` is nullptr before any frame, that the frame is delivered exactly once and whole, that the completing `payloadReceived` returns the callback's value, and that the missing count is zero afterwards. A large patterned reply through the connector checks the real path.